The editor can export stationery and preview it in a browser, but it cannot start a new mail message that already uses the stationery. Users want one command that opens the desktop mail client with a new message in this design. Otherwise they must export a file and attach or load it in the mail program by hand.

This file is the program's entry point. It builds the platform services (dialogs, messages, volumes, audio, the DesktopUrlOpener browser) and passes them to MainWindow in the MainWindowServices aggregate. The editor's new "New Message in Mail Client" command needs some way to hand an exported message to the user's mail program. So MainWindowServices gains a MailClient reference. It sits after browser and before the endProgram callback, so every place that builds the aggregate must supply it in that order. Here I construct a platform::DesktopMailClient next to the browser and pass it in. I include platform/mail_client.h.

I inject it as a service rather than have MainWindow call the desktop directly. That matches how the browser is already handled, and it lets tests and the benchmark pass a RecordingMailClient. The other entry point needs the same edit, and so do the bench and test fixtures. A test should check that the command reaches the recording client with the exported message. It should also cover the fallback when the client can't be used, and probably the status-bar text.